Page commands from the main menu (the Go and View items, for example) should act on whichever window of the current site is in front. That includes the site's child windows, not only its main window. Today the menu finds the front window through global, static lookup, with no tie to a particular site. The menu should instead target the windows of the site it belongs to, so that commands reach the right page.

Right now AppMenu is built from Services alone, and frontWindow() is static. It has no site or child-window state to consult, so it has to find "the site window whose window has the focus, else the main window" through some global path. That ties the menu to process-wide state. It also makes it unclear which site's child windows count. I want the menu to be given the site it serves. I'll pass a SiteServices reference and a const ChildWindows reference into the constructor and store them as members. Then frontWindow() becomes a const member function. A private siteWindows() helper builds the candidate list: the main window plus the child windows.

Because both are held by reference, both have to outlive AppMenu; I'll need to check the construction site, probably the main window controller or app setup, and update every caller of the static frontWindow(). Edge cases: no child windows, or none focused, must fall back to the main window. Tests should pin down that a focused child window is chosen, and that the main window is returned otherwise.